When the program runs as root and writes HTML logs or archives, it copies its "elements" style files into an "elements" folder beside them. If that folder is a link, or a folder the log's user may not write, root still makes files there, and it copies every file in the program's "elements" folder, not only the style files. Style files should go only into a real "elements" folder the log's user may write, and only the ones the program ships. Separately, a file remade from another should keep its chattr attributes (nodump, noatime, no-copy-on-write and the like), as it already keeps extended attributes.

Today every helper here works by path. `mayMakeFileFor` calls `stat` on the folder name to decide whether root may make a file for a user there. `giveFolderOwner` and `takeFolderDefaults` each `stat` the folder again. `createInFolder` then opens the full path with `O_CREAT | O_EXCL`. The log side's `copyAsNew` opens its source by path and creates its target by path. Each of these lookups resolves the name afresh, so a link at "elements" is followed every time, and the folder that is checked need not be the folder that gets written. `readAttributes` collects extended attributes only. The inode flags that `lsattr` shows are not carried over.

What I want is for the caller to open the "elements" folder once and then do everything against that descriptor. Root's check should run on what the descriptor refers to, and the file should be created with `openat` and `O_NOFOLLOW` in that very folder. So I add `mayMakeFileFor` taking a folder fd (it uses `fstat`) and `createInFolderAt`. Rather than copy the owner and group-sharing logic, I move the bodies into `mayMakeFileIn`, `giveOwnerOf` and `takeDefaultsOf`, which take a `struct stat` of the folder. The path-based entry points then just `stat` and delegate, and the fd-based ones `fstat` and delegate, so both keep one set of rules. `createInFolderAt` has to handle the default access list itself by asking the folder fd with `fgetxattr` for `kDefaultAccessList`. When the list is there, it widens the group bits from the owner bits before opening.

On the log side, `copyAsNew` becomes `copyElement(from, to, name)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file. It opens with `O_NOFOLLOW` and checks that the opened inode and device match what was looked at. Only the names in `kReportElements` are copied. `copyReportElements` gains the user's uid, so root makes files only where that user may. `writeHtmlFile` stops copying on its own, which probably means each caller now calls `copyReportElements` with the right user. I still need to check those callers. The header gets `sys/types.h` for `uid_t`.

For the attributes, `readAttributes` records the flags of regular files through `fileFlags`. That opens the file `O_NONBLOCK | O_NOCTTY` and yields 0 when the ioctl fails, so a filesystem without flags does not make reading fail. `applyAttributes` sets only the bits in `keptFileFlags`, which leave out immutable and append-only, since either would stop the copy being written. It reads the current flags and only writes them when the kept bits differ. It does this last, before any data goes in, because "C" and "c" take only on an empty file. When the target cannot take the flags, the error names them in lsattr's letter order through `fileFlagsText`. `FileAttributes` needs a `flags` member, and the new functions need declarations.

One edge case needs a look. A source with kept flags on a filesystem that supports them, copied to one that does not, now makes `applyAttributes` return an error where it used to succeed. I need to check how its callers treat that. A `want` of zero skips the ioctls entirely, so files without flags behave as before. `readAttributes` also records 0 for anything that is not a regular file, because it guards `fileFlags` with `S_ISREG`.

A root-only test should cover both the archive folder and the log folder. For each, it should try three kinds of "elements": a link to a root-only folder, a folder owned by root, and one owned by the user. It should check that nothing lands in the root-only folder, that the log stays the user's, and that only style.css and logo.png appear, never a stray file placed in the program's "elements". A further test should check that a file carrying nodump or noatime keeps it when remade, and that immutable is not carried.